Enemies, kind 3 among them, are built against the whole game shell (TJuego). That ties actor code to the shell even though it only needs the game world. Enemy classes should take and keep a reference to the world state alone. Actors, bots and the shell can then be separated cleanly.

Right now TEnemigo3's two constructors, the public one for kind 3 and the protected one that takes a Tipo, accept a TJuego& and pass it up to TEnemigo, which keeps it as FJuego. The base class is moving to a TMundo& stored as FMundo. Each subclass therefore has to change its constructor signatures the same way, or it will no longer compile against TEnemigo. For this header that means only the two declarations. The matching source file swaps its include to "world/mundo.h" and forwards Mundo through the delegating constructor. TEnemigo4 derives from TEnemigo3, so its constructor changes together with these.

I am not adding a TJuego-to-TMundo conversion or keeping both overloads, because a clean rename stops actors from depending on shell headers again. Any body code in TEnemigo3 that reads FJuego fields probably needs a look. Some fields appear to have moved into sub-structs such as Tiempos and Estadisticas. A build of every enemy kind, plus the existing gameplay runs, should show that kind 3 and kind 4 behaviour is unchanged.